The SCADA configuration window has no working way to open a project file. It should open projects the same way other windows do, and its scan state should use the application's shared algorithm data and breakpoint. Without this, loaded projects are not reflected consistently between this window and the rest of the application.

The Config_SCADA constructor builds its controls and menus, connects commands, sets the Timer2 handler and calls Form_Load. Nothing gives the window an open-project action. Its scan_ member also never gets pointed at the application's algorithm data. As it stands, scan_ probably runs against its own empty or default alg and algBreakpoint, not the ones in AppState. A project opened elsewhere would then not reach this window's scanning.

I plan to point scan_.alg and scan_.algBreakpoint at state.alg and state.algBreakpoint before connectCommands, so any handler that fires from then on already sees the shared data. I call installOpenProject(*this) last, after Form_Load, so the hookup attaches to a fully initialised window and Form_Load's defaults don't overwrite it. I use the shared hookup header rather than hand-wiring a menu action here, which keeps the open-project behaviour the same as in other windows. A test should check that after construction scan_ refers to the AppState objects and that opening a project through this window updates them.